The test oracle cannot yet say what a context should look like once it appears in the buffer. Any later line that would count as a scissors cut line must appear with "# " in front of it, so it no longer cuts off the message. Every other byte must stay the same. Tests need this expected text so they can check the rendering exactly.

In namespace `oracle` there is already `is_cut_line`, which trims the end of a line and compares it to the scissors marker. There is also a `lines` helper. Nothing yet produces the text a context should show in the buffer. That text is what a test compares against when the context itself holds a scissors line. If such a line were shown unchanged, everything below it would be cut away. So the expected form puts "# " in front of it, and the first line is left alone.

I walk the context one '\n' at a time. Each segment keeps its own newline, and the final segment may have none, so joining the segments back gives the input bytes exactly. Each segment goes through `lines` and `is_cut_line`, so the oracle uses the same cut-line rule everywhere. Splitting with `lines` and joining again could lose a trailing newline or blank lines. Tests should cover a cut line with trailing spaces, a cut line as the first line (not prefixed), a context with no final newline, an empty context, and near-misses that must pass through unchanged.